The benchmark tree generator covers one-shot layouts (big files, many small files, a million tiny files, a single large file for merging), but none of them matches a translator's working loop: a project of about 1 GiB where a few thousand text files change between runs and everything else stays put. Without that layout, and without a repeatable way to apply a round of realistic edits, repeated syncs of a mostly unchanged tree with a handful of modified texts cannot be measured. I want such a layout, plus a command that applies a numbered round of text edits to a tree already generated.

Today `Shape` returns a list of `Stored` entries for a named shape (big, small, many, merge), and `main` either creates a shape under a root with the "create" subcommand or handles the two-argument forms, including "sparse". Nothing models an incremental workload. Every shape is written once, so a benchmark of a second or tenth sync after small edits has no input. The header comment lists the shapes and subcommands, so it needs the new shape and command too.

For the layout I add a "loop" branch in `Shape`: 20 chapter folders of 100 texts under "scenario/", each 1 KiB plus up to 7 KiB, and 180 folders of 100 binaries under "data/", each under 118 KiB. That gives 2,000 texts and 18,000 others, about 1 GiB on average. It reuses `Name` and `Random` like the other shapes. Regenerating the list yields the same paths, since they come from `Name` and the loop indices rather than from `Random`, so the edit command can find them. That holds even if `Random` were seeded by time: the paths would still match, though the initial sizes would not.

For the edits I considered a separate list of text paths, but calling `Shape("loop")` and keeping the entries under "scenario/" keeps one source of truth. For each text I `stat` the current size rather than trusting the stored one, because earlier rounds have changed it. By position, a third grow by 100 plus 10 per round, a third shrink to (size+1)*2/3, and a third keep their size. All three get new content, a letter chosen from round and index, so same-size files still differ in content and a sync has to notice that. Shrinking with (size+1) keeps a file from reaching zero bytes too soon. The function returns false if a `stat` fails, as happens when the folder is not a loop tree, or if the open, write or close fails. The command takes the folder and an `atoi` round number, so it needs `<cstdlib>`. It sits above the two-argument dispatch and matches on argc == 4.

A test should create the loop shape and check that it has 2,000 texts and 18,000 others. It should then run edit rounds 1 and 2 and confirm the growing, shrinking and unchanged sizes, confirm that unchanged-size texts have new content, and confirm that nothing under "data/" was touched.